The colour fields on the paint page cannot really be typed into. Every keystroke in a channel field or the hex field applies the colour and refreshes the page, and the refresh rewrites the field in its own format. The text under the cursor changes while the user is still typing, so a value like 0.25 or a hex code cannot be entered one key at a time. The wanted behaviour: the field being typed in keeps its text while the other fields follow the colour. A colour set from elsewhere should still show in every field. Separately, picking a paint tool through an assistive tool's toggle, rather than a click, should take effect too.

Right now each channel QLineEdit and HexEdit connects textEdited straight to ColorChannelEditChange or HexColorEditChange. Those handlers change the current colour, and the page then refreshes through UpdatePaintPanel. That refresh unconditionally calls setText on all three channel fields with Fixed3 of each channel, and on HexEdit with ColorToHexText. So after typing "0" into a channel, the field immediately reads "0.000" and the cursor position and partial text are lost. Typing "#" into the hex field is just as hopeless. Using textEdited already keeps the page's own writes from feeding back as user input, but it does nothing to protect what the user is in the middle of typing.

I don't want to simply skip every refresh while a field has focus. A click on the colour wheel, or any other change of colour, must still show up in the focused field. The condition I want is narrower. The field is the one the user last typed into, it still holds their text, and the colour is still the one that text produced. I'll route both textEdited connections through a small FieldTyped helper. It records which field was typed in, runs the handler under RunGuarded with an in-handler flag set, then stores the resulting Current as TypedColor. KeepsTypedText then answers per field. During the handler it always keeps the text. Afterwards it keeps the text only if the field has focus, isModified() is true, and Current still equals TypedColor component by component. isModified is a useful signal here because setText clears it, so once the page has written its own form into the field, the field no longer counts as user text. The header gets the two declarations and the three members.

UpdatePaintPanel then skips setText for any field KeepsTypedText protects, and writes every other field as before. The results: typing 0.25 into G leaves "0.25" in G while R shows "1.000" and hex shows "#ff4000". A refresh from an unrelated event keeps "0.25". Backspace and further keys carry on from the visible text. A wheel click changes Current, so every field is rewritten. When focus moves away, the next refresh normalises the hex text to lowercase. The flag is reset right after RunGuarded, which I expect catches errors from the handler, though that is worth a look.

The tool radio group has a related gap. It listens to idClicked, which an assistive tool that only toggles a button never sends. I'll switch it to idToggled and act only on the checked side, so the unchecking half of an exclusive swap doesn't run PaintModeClick twice. Choosing the already chosen tool no longer produces a signal, but it would change nothing anyway. With idToggled connected, the refresh's own setChecked would now fire the handler. So that call goes under a QSignalBlocker on ToolGroup, which means including QSignalBlocker here if it isn't already pulled in.

The same activation concern applies elsewhere. The main form's tool-bar buttons are moving to toggled through a shared connector. The terrain form's resolution group gains an idToggled connection, while its idClicked connection remains, since its handler ignores the current grid anyway. Those are separate pieces of work, but they follow the same reasoning.

The test should type into a channel and check both its text and the resulting colour. It should check that the sibling fields and hex follow the colour, that an unrelated refresh keeps the typed text, and that backspace plus more keys continue from what is shown. It should also check that a wheel click overwrites the field, that typed hex in uppercase stays as typed while the channels update, and that moving focus and then refreshing rewrites hex in lowercase.